A style or document can name a texture with a path, such as one containing slashes or "..", and it is accepted. A texture should only ever be a file name inside the texture folder. Loading a style or document that names anything else should fail with a clear reason.

Right now `LoadStyleIntoItemChecked` reads the style through `ReadStyleFile` and copies `doc.currentStyle.effects` straight into the item. It never looks at each `EffectRecord`'s `fileName`. `ReadDocumentFileChecked` also returns true whenever `ReadDocument` succeeds without a reason. Whatever name is in the file then reaches the fill code, which builds a path from it. I want one helper that walks a list of effects and returns a readable reason for the first name containing '/', '\\' or "..". It returns an empty string when all names are plain. I'll declare it in the header so the document reader can reuse it. Checking once where files come in is better than checking at every fill site: the user gets an error at load time, not a texture that silently fails to draw.

With this check in place, a style that names a path is refused through *error, and the item's style name and effects are not updated. The document reader should check every item's effects and then the current style. The match is on substrings, so a name like "a..b.png" is refused too. An empty name passes. Tests should pin down that "sub/x.png", "..\\x.png" and "a..b" are refused with the message, that "x.png" loads, and that a document with one bad item fails to open.